Only the message box code can currently tell whether a Qt application is running on a display a person can actually see. Other UI code, such as progress windows, needs the same answer so it can decide whether to show anything. That check should be shared, so every part makes the same decision.

Today the check lives as a file-local helper next to the presenter and debug-sink globals, probably inside an unnamed namespace. It returns false when the running core application is not a QApplication, which covers both a missing instance and a plain QCoreApplication. It also returns false when the platform name is "offscreen" or "minimal". Progress windows need exactly this decision. Copying the logic would let the two copies drift apart, for example if another headless platform is added to the exclusion list later.

I will move the function out of the local section so it sits beside the other public functions such as OutputDebugText. I will also declare it in the header with a comment saying what "available" means. Its body stays as it is. Callers that want it, and any duplicate checks elsewhere, still need a look. A test should confirm that it returns false under a QCoreApplication and under the offscreen platform, and true only for a real QApplication on a visible platform.